Stream information searches on opened files currently wait on the global codec lock. A slow disk read in one probe, playback or transcode therefore stalls codec opens elsewhere, and other searches too. The lock should guard only codec open and close, so several files can be searched side by side.

In MeasureGuessedDuration, the copied context's avformat_find_stream_info call runs under CodecLock, and the playback, transcoder and container probe code does the same around their own searches. That search reads from the file, which can take a long time, so holding a process-wide lock for it serializes all probes and blocks every avcodec_open2 until the read finishes. The lock exists for codec open and close. The search only needs its own context, so I'll call it unlocked and drop the codec_lock include here. The comment about ADTS durations stays, since it explains why the search is made at all.

I could instead keep a narrower lock, but nothing in these search sites needs one. It's also worth checking whether the recursive_mutex spelling is still needed: the same lock is now taken without recursion, for example when EndTranscoding takes it per reset rather than around the whole loop. A test should hold CodecLock on one thread while several probes load files on others. It should expect each load to finish within a bounded wait, and it should release the lock if a load doesn't finish, so the test can't deadlock.